The level chooser shows only file names such as "2.tur". Many levels have human-readable titles kept in the titles file (names.txt, in code page 1251), but the chooser ignores them, so players cannot tell levels apart. Hovering a level should show its title. For a finished level, the title should come first and the best result after it. The list text should stay the file name. A missing or broken titles file must leave the list exactly as it is today.

Today markFinishedLevels loads the saved progress and walks fileList_. For each item it looks up progress.best on the item's text. Unfinished items are skipped entirely. Finished ones get the done_tick icon and a tooltip built only from the best result: the cycles, a rewound note and the lives lost. Titles never enter into it. I'll read the titles once before the loop with board::readLevelTitles, from the new LevelTitles header, and treat the result as a map keyed by file name. For each item I collect a QStringList. The title goes in first if there is one, then the result line if the level is finished, and the lines are joined with a newline. The tooltip is set only when something was collected. That early `continue` has to go, because an unfinished level can still have a title. The item text and the tick behaviour stay as they were, so choosing by name keeps working.

The tests should cover four cases: a titled unfinished level, a titled finished level with both lines in order, an untitled finished level, and a level with neither, which should have an empty tooltip. The titles file should include a bad path-like line that affects no other entry. I'd also cover a missing file, junk bytes and a non-1251 byte sequence, all of which should leave tooltips empty. Those cases depend on readLevelTitles tolerating bad input and returning an empty result, which I still need to check.